When the report grows past the process's file-size limit, the program is killed by a signal. That leaves the half-written temporary file beside the report, and the run never gets to keep the earlier report. Such a write should instead fail like any other, so the run cleans up its temporary file and the previous report survives.

Today main calls platform::ignoreBrokenPipes so that a log reader that goes away (as with `| head`) only makes log writes fail, and the run goes on. A report that exceeds the file-size limit meets a different signal, which is probably SIGXFSZ on POSIX. Its default action ends the process in the middle of writing. The whole-or-nothing file code then never reaches its error path, so it neither deletes the temporary file nor leaves the old target alone. The fix is to treat both signals the same way: ignore them, and let the write return an error that the existing code already handles. I'd rather have one broader helper than a second call beside the old one, so I'm replacing the header and the call with platform::ignoreWriteSignals. The comment at the call site needs to say why the file-size case belongs here too.

Other things need a look. The helper has to exist on both platforms and most likely does nothing on Windows. Any other caller of ignoreBrokenPipes must move to the new name. The atomic-file writers are also changing to handle writing in place over an existing file, and that path should fail cleanly as well. A test should run the program under a small file-size limit and check three things: the previous report is unchanged, no temporary file is left behind, and the process exits normally instead of dying from the signal.